The fault-injection shim watches file operations like unlink, fsync and mkdir, but not rename. A job that renames a file therefore can't be made to fail there in tests. The ledger also loses track of the unflushed data and folders the rename moves. Renames should be covered like the other operations.

The shim wraps libc calls through __wrap_/__real_ pairs. Each wrapper passes straight through when faults::Watched() is false. Otherwise it asks faults::Fail whether to inject a failure and then reports the outcome to the ledger, as __wrap_unlink does with faults::Deleted. Nothing intercepts rename, so a test cannot fail it. After a real rename, the ledger still keeps written data under the old name, and neither parent folder is marked as changed. That probably matters now that the join job is gaining a way to continue after a stop.

I'll add __real_rename and __wrap_rename following the unlink pattern, and add a kRename op named "rename". The wrapper reports to faults::Renamed only when the real call returns 0. Renamed moves the written entry from the normalized old path to the new one and marks both parents unflushed. The shim also has to be linked with --wrap=rename; that still needs a look. A test should pin down three things: an injected failure leaves both names untouched, a successful rename carries unflushed size to the new name, and both folders need flushing afterwards.